The rect editor accepts any frame rectangle. A frame whose width or height is too large for an int, for example one running from -2000000000 to 2000000000, leads to overflowed sizes and a meaningless aspect ratio. Such a frame should count as no frame at all, just like an empty one, so conversions and handle layout stay sane.

Right now SetFrameRect copies whatever it receives into frame_, and conversion_frame falls back to rect() when frame_ is empty. Anything downstream, such as frame_aspect and the handle layout, then takes the frame's width and height in int. For a rect from -2000000000 to 2000000000 the subtraction overflows, so the aspect and every normalized conversion come out wrong. I plan to add one helper, SaneFrame, that works out width and height in std::int64_t. It returns the frame only when both are positive and at most kFarPointer, which is already the bound for "beyond any screen", and returns an empty Rect otherwise. Both paths go through it: SetFrameRect, and the rect() fallback in conversion_frame, since the widget's own rect could be just as extreme.

I would rather reject at the way in than clamp, because a clamped frame would still be a made-up picture. A rejected frame simply behaves as "no frame", and the existing code already handles that. Degenerate frames with zero or negative size also end up empty, which matches how the code already treats empty. The test should set the wide frame and expect frame_rect() to be empty.